Two cloud-repair tests that check what the user is told through the desktop notification service each build the same setup by hand: a private bus, a notification server on it, a client D-Bus connection and a notification transport. They close that connection and drop the transport only at the very end of the test body. When an assertion fails partway through, that cleanup never runs, and the connection is left open and never released. I want this setup shared between the tests and always torn down in the right order, even on failure, so that a failing test does not leave stray bus connections behind.

Right now, TheUserIsToldOnceWhichEventDidNotSyncAndWhy and AnUploadRefusedForTheAccountStopsSyncUntilTheNextStartAndTellsTheUser repeat about a dozen lines of setup. Each creates a PrivateBus, a NotificationServer on its address, and a GDBusConnection via g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags. It then creates a ZRVUserNotificationTransportFreedesktop from that connection, asserting after each step. The last three statements of each test reset the transport, call g_dbus_connection_close_sync and g_object_unref the connection.

The problem is that ASSERT_* returns from the test body when it fails. Any failing assertion after the connection exists skips those three statements. That includes the many in the middle of each test, such as the ASSERT_NE on the password substring or ASSERT_TRUE on again.startConfigured(). The transport and the other locals are then destroyed automatically, but the connection is never closed or unreferenced. The cleanup also depends on every future edit keeping those lines last. It is a matter of ownership, so the right fix is to give the connection an owner whose destructor runs on every exit path.

I'll add a small struct, DesktopNotifications, holding the bus, the service, the raw connection and the transport as members, in that order, with default member initialisers. Its destructor first resets the transport. If there is a connection, it then closes and unrefs it. Only after that does member destruction take down the service and then the bus, in reverse declaration order. That gives the order the comment promises: the transport and its connection go before the service.

I could instead make a fixture subclass with SetUp and TearDown. But only these two CloudRepair tests want a notification service, and a struct on the stack keeps the setup local to the tests that use it. Another option is wrapping the connection in a unique_ptr with a custom deleter. That still leaves the transport-before-connection ordering to member order and doesn't gather the bus and service, so one owner of all four is simpler.

On the edge cases: initialisers can't assert, so the connection may come back null. In that case the transport is left null instead of calling create on it, and the destructor skips the close and unref. A ready() accessor folds the two checks into one: the service owns its name and the transport is non-null. Each test then asserts ready() once. One thing changes slightly: the old code checked ownsName before trying to connect, and now the connection is attempted whatever the service does. That is harmless, since readiness is still asserted before use. To keep the test bodies as they are, I'll bind a NotificationServer& named service and a const reference named transport to the members. The instances that hold the transport sit in an inner scope in one test and are declared after the helper in the other, so they are destroyed before it. Whether other tests or files build this same setup by hand still needs a look.

The two tests keep all their expectations, so they go on pinning down what the user is told. What matters for the helper is that the tests pass as before. It also matters that a failing assertion midway still closes and releases the connection, and that teardown never destroys the service while the transport or its connection is still alive.